The picture show ignores its background music. A show can name a music file, and the file is found, but nothing plays because the program has no audio mixer yet and StartMusic simply returns. The music named by the show should play in the background at a somewhat reduced volume while the pictures cycle. If the file cannot be played, the user should see the error once, and the show should still run silently instead of breaking.

Today StartMusic only checks FileExists(Settings.MusicPath) and then returns, with a comment saying the mixer is not part of the program. To fix this I need a mixer component on the form. In Describe I create DSMixer1 next to ScreenSaver1 and set it to 16-bit stereo at 44100 Hz with a buffer length of 3000. In FormCreate I also keep a MusicChannel pointer and reset it to nullptr among the start values. StartMusic then asks the mixer for a channel for the music path, plays it, and sets the volume to -500. The header comment describes that as 5 dB below full volume. Before that I call Application->ProcessMessages so pending messages are handled first.

The main risk is failure. StartMusic runs during form creation, so an exception that escapes would abort creation and leave a black window with no timer. I do not let it propagate. I catch everything, and if a channel was already added, I remove it, swallowing any second error, and set MusicChannel back to null. Then I report the original problem through Application->HandleCurrentException, so the user is told once and the pictures keep going. Tests should check three things: a missing file adds no channel; a good file leaves a playing channel at -500; and an AddChannel or Play failure leaves MusicChannel null and reports exactly one error.